The single-shot evaluation view gives no sign of whether the shown shot passed or failed. Users have to check the values or runtime tables to see which shot is bad and which sensor caused it. The shot view should show the shot's verdict above the plot. When the shot fails, it should name the violation and draw the offending sensor's curve in red.

Right now setOverlayChannel draws each sensor's curve for the selected channel in model->color(s). The tab keeps no verdicts and does not remember which shot is shown, so nothing can mark a failure. The values and runtime tabs are gaining a verdict column and coloured curves, and this tab should take the same per-shot verdict vector. Because of that, I store both the verdicts and m_channel (counted from 1, 0 meaning none). One curveColor(sensor) helper then serves both setOverlayChannel and a new setVerdicts. It returns red only when the shown shot's verdict is not ok and names that sensor. In setVerdicts I recolour the existing curves and do not reload them. I guard on plot->curve(s) and on the channel count.

showVerdict drives a label above the plot. It hides the label when there is no model, no shot, or the index falls past the vector. An ok verdict shows in bold. A failure shows in red with the violation text after it. changeEvent calls it again so the text is retranslated. Verdicts index shots by position, and a deletion or an open renumbers them. So onModel_dataAboutToChange clears them along with the curves. Tests should cover a failing shot with a red curve and a visible label, shots past the vector with no label, and the clear on data change.